Decoding one audio track of a program stream into samples currently runs its own hand-written byte scanner for pack headers and PES packets. The video decoder meanwhile parses the same streams its own way. The two can disagree on where payloads start, which time stamps count and which packets belong to the track, so the same file can sound different in the two paths. I want audio-only decoding to read streams exactly as the player does. That means the same track choice, the same clock start and the same stop on overflow, with one parser left to maintain.

Right now decodeProgramStreamAudio walks the byte vector itself. It looks for 00 00 01 start codes and skips MPEG-2 pack headers by their stuffing length and MPEG-1 ones by a fixed 12 bytes. Codes below 0xBB move it forward 4 bytes. Every other packet is cut to its 16-bit length, and it decodes a PES header in either form. It takes a PTS only from the MPEG-2 form. The first video PTS sets videoStartPtsMs and the anchor. Without video, the first audio PTS does that instead. The first coding met for the track number (0xC0, 0x80 or 0xA0 plus track) becomes the track's coding. It feeds the payloads to mpaPayload, ac3Payload (past four bytes) or lpcmPayload (past one), and returns early when a status is not Ok.

The video decoder is moving onto a shared program-stream demultiplexer. It takes packets through a sink with goOn, wantsStream, take and payload, and it reads its PES headers through a common reader. Keeping a second hand parser here means two ideas of header bounds, MPEG-1 stuffing and PTS validity. The shared reader, for example, also wants a header data length of at least 5 before it trusts a PTS. So I want this function to drive that same demultiplexer and keep only the audio policy local.

The demultiplexer reads through a DecoderInput, not a byte vector. I could add a second, buffer-based entry point to it, but that would be a second code path inside it, which is what I am trying to get rid of. A small local adapter over the vector is cheaper. open and reopen succeed, seek clamps sector times ps::kSectorSize to the size, read copies what is left and returns 0 at the end, and the sector counts come from the size rounded up. The policy goes in a local sink. wantsStream accepts video ids, private stream 1 and only this track's MPEG audio id. take does the anchoring and returns Skip or Payload, and payload does the decoding. Like the video decoder, it counts a PTS only when the header is not MPEG-1. The demultiplexer runs with setSystemStream(true), then restart and walk.

The payload offsets change with this. The demultiplexer probably hands private-stream payloads without the substream id byte. AC-3 therefore skips only its three bytes of frame count and first-access-unit pointer, and its guard becomes length of at least 3. LPCM gets the data unchanged, where before it started one byte past the substream id. I still need to check that the demultiplexer really strips that byte and that lpcmPayload expects what it gets. mpaStart and ac3Start still run only once.

On overflow, the old code returned at once and never flushed the resampler. Now goOn returns false once stopped is set, so the walk ends. The final resamplerFlush runs only if the sink has not stopped, which keeps the sound ending at the overflow. The first coding still fixes the track. When the first audio packet matches no coding, it leaves trackCoding at 0 so a later one can claim it, same as before. Packets of another coding with the same number still stay out. The include of the byte-order header goes away, since readBe16 is no longer used here. The demultiplexer's own header comes in.

Tests should feed small built streams and pin down these cases. A video PTS anchors ahead of audio, and without video the first audio PTS does. An MPEG-1 system stream decodes but its time stamps do not start the clock. AC-3 and LPCM give the same samples as the player's path. A second coding with the same track number is not mixed in. After a FIFO overflow no samples come from a flush. A stream whose size is not a multiple of the sector size is still read to its last byte.